Drawing through the GDI device context is slow when a window paints many small fills, strokes and glyph runs. Each call goes straight to the QPainter, so painter state is set again and again and every small shape is its own paint operation. Paths, outlined rectangles and their strokes should draw through the same shared route as the rest of the drawing code, and the output must look exactly as it does now.

In this file, FillOutlinedRectangle fills its widened box with painter.fillRect, and UsePath fills the path with painter->fillPath and strokes it with painter->strokePath, translated by StrokeOffset. The other drawing files are moving to shared helpers, FillShape and StrokeShape, declared in painterstate.h. Those helpers probably gather shapes and flush them in batches, and they keep track of painter state so unchanged state is not set again. If this file kept calling the painter directly while other work sat gathered, its fills would reach the device out of order. So I include painterstate.h and send all three calls through the helpers, passing the same geometry, brush and pen as today. I could leave the painter calls in place and flush before each one, but that would give up the batching this work is meant to bring.

The edge cases stay as they are: an empty box still returns false, a NoBrush brush still skips the fill, and width zero still skips the stroke. A test should check that a filled path then stroked gives the same pixels as before, including the stroke offset, and that the painting order stays the same when text or other drawing comes right after.